ProjectSession's public methods use PascalCase (ReplaceModel, MarkProjectSaved, ResetModel, SaveProject…), which clashes with the Qt-style lowerCamelCase used elsewhere in the code. The session API should be renamed to lowerCamelCase, and every caller, including the GUI tests, should be updated so the build still compiles and the tests pass.

ProjectSession exposes ReplaceModel, MarkProjectModified, MarkProjectSaved, SetProjectFolders, ResetModel and SaveProject in PascalCase. Its signals, modifiedChanged and modelReplaced, and its helper, rebuildDerivedLists, are already lowerCamelCase. I am renaming the public methods to lowerCamelCase to match. This test file calls form().Session().ReplaceModel(model) twice: once while preparing a saved "Casa" project, and once before opening the image converter. Both calls need to become replaceModel. The change is purely a rename with no behaviour change, so nothing else in these tests should move.

I am not keeping the old names as deprecated aliases. Every caller sits inside the project, and aliases would leave two spellings in use. The shared fixture and the other test files need the same edit. In the same sweep, form() goes through m_windows->form1(), and file-chooser and pick-list access moves to form().Context(). TForm1's own PascalCase wrappers, such as SaveProject and MarkProjectSaved on the form, probably stay as they are for now. A successful build plus the existing test suite covers the change, since the tests' expectations stay the same.